When a scenario file turns out to be damaged part-way through loading, the scenario already in memory is kept but renamed to "@Error.dat" next to the damaged file. That loses the user's own file name. It should keep its real name, so a later Save writes to the scenario's own file. The damaged file must still never be overwritten.

Today, in LoadScenarioWithCompanions, the FileError branch leaves the scenario's series, parameters and results as they were. It then overwrites ws.scenario.ScenarioFile with the damaged file's directory plus "@Error.dat", and returns ReadError with a message starting "Loading scenario " followed by the file name. The rename was meant to stop a later Save from landing on the damaged file. But the name in memory was never the damaged file's name in the first place: it belongs to the scenario that stays loaded. So the rename only throws that name away and gives the user an odd file name. I am dropping the assignment and keeping the comment, reworded to say the name also stays as it was.

The tests then change with it. The companion test checks that ScenarioFile equals the value from before the failed load. That lets it drop its manual restore before comparing ScenarioText. It still checks the message prefix, ", line ", DataDir and DocStatus. The startup test's "damaged scenario" row now expects "NEW.DAT" instead of "@Error.dat".